The k-nearest-neighbour walk spends time outside the distance kernels themselves. Its node bounds call the library fmax/fmin out of line, and some trees measure the same vantage or centroid distance twice per visit. We want cheaper kNN traversal with identical results, including how NaN and ties are handled.

VPTree::lower_bound combines dv with the shell's min_dist and max_dist through std::fmax and std::fmin. After that it lowers the result by a small slack scaled from dv + max_dist, and only when that slack is finite and the bound is positive. These calls probably stay as real calls on the hot path. I'll switch to inline max_of and min_of helpers in the shared distance header. They pass over a NaN operand in the same way fmax and fmin do. I am keeping that behaviour instead of using std::max, which would change what a NaN vantage distance produces. The bound logic and the slack stay as they are.

Elsewhere, the walk now asks each tree for a single knn_step that returns both the bound and the visiting order. That way the VP tree computes vantage_distance only once, and empty nodes return early. Tests should check that the kNN results are unchanged, and that lower_bound gives the same values as before for a NaN dv and for shells with infinite max_dist.